Updating a step is slower than it should be on cases with many rows. For every row it writes back, the engine redoes work that never changes inside the loop, and the case table's column lookups redo a name conversion on every call. The results must stay exactly the same while the per-row cost goes down.

In `BayesEngine::updateStep`, the loop under `keepingCase` concatenates the whole UPDATE text (`NEW`, `LPN`, the rowid clause) afresh for every row that has an NRZ. That text depends only on the two column names, not on the row. I build it once before the loop and pass the same string to `m_dm.runPrepared` each time. If `runPrepared` reuses statements by their text, this probably helps there too, but that still needs a look. The per-row bindings stay the same: NEW or null, LP or null, then the rowid. So do the `m_case.set` calls that keep the in-memory copy in step with the table.

Those `set` calls, like `column` and `setAll`, currently call `name.toUpper()` on every call to build the map key. I drop that and state in the header that ladder columns are named in capitals. The risk is a caller that passes lower or mixed case. It would get a second map entry in `column`, and the SQL would still work because SQL ignores case there. In `set`, with `m_othersNull` false, the write would be silently dropped. So I have to check that every caller builds `PRO<k>`/`LP<k>` in capitals. A test should confirm that the values after a step match those from before, and that `column` agrees with the table after the write-back.